The frmMain tests repeat themselves where they shouldn't have to. The SetUI test checks each menu entry's shown or enabled state on its own line, and the checks for the same item are scattered. The menu and list-bar dispatch test has one table row per trigger, even when a menu item and a list-bar key open the same dialog. This pads the tests, hides which triggers are meant to do the same thing, and makes a new trigger easy to add inconsistently. I want the tests to group items that share an expectation, with the same coverage and failure messages that still name the item.

In SetUIFollowsWhetherADatabaseIsOpen the code already loops over the top-level menus that follow c.open. Everything else gets its own EXPECT line. mnuFile and mnuHelp are always shown. mnuFileNew and mnuFileOpen are enabled only when closed. mnuFileClose is enabled only when open, and so is mnuReportsExportCurrentProductInventory, though that check sits below the status-bar checks. Backup, DB maintenance, the two import items and preferences are always enabled, but they are split across two places. I'll turn each group into a small loop over a braced list of names, the same way the top-level loop does it. I'll stream the name into each assertion so a failure still says which item broke, as the single lines did through the expression text they printed. The SBContainer and StatusBar1 checks stay as they are.

In MenusAndListBarRunTheirCommands every Case holds one item string plus the dialog, tag and title it should produce. Many rows are pairs: a menu entry and a list-bar key with the same expected result, such as mnuLookupProducts and LOOKUPPRODUCT, or CUSTOMIZATIONS and mnuConfigurePreferences. Four rows are no-ops: MAIN_HELP, lowercase customizations, NOSUCHKEY and the empty string. That duplication is the real redundancy. If one half of a pair changes, only one row would get edited.

I'll change the item field to a list of names, using std::vector<const char*>, which needs the vector include. The four no-op keys become one case with empty expectations. The outer loop walks the cases and an inner loop walks the names. I'm choosing this over keeping flat rows with a shared expectation constant, because it lets the table show outright which triggers are equivalent. A per-case loop that compares the members of a group to each other would not work: each name has to be checked against the runner and the child windows separately, with fresh state each time.

The inner loop body is the whole existing per-item body. That includes creating the stray tagged widget, reading runner->Ran().size() as a baseline, hooking the dialog title, and deciding between MenuItem(item)->trigger() and the list-bar path by the "mnu" prefix. So each name still runs on its own against the state it sees. SCOPED_TRACE has to take the name instead of c.item, and the QLatin1String conversion has to read from name. The empty-string key stays in the no-op group. Its handling doesn't change: it doesn't start with "mnu", so it still takes the list-bar path, as it does today.

Order matters a little. Names inside a case run in turn, and whatever a previous trigger opened might still be around for the next one. The current flat table already runs the pairs back to back in the same order, so grouping them keeps the sequence. I'll list each group in the order its rows appear now, for example CUSTOMIZATIONS before mnuConfigurePreferences.

No production code changes. The test should pin down the same facts as before. Every listed menu item and list-bar key runs exactly the expected dialog, with the expected tag and caption prefix, or opens the expected child window. Unknown or differently-cased keys do nothing. Enabled and shown states follow c.open as grouped. Every failure message should still identify the single item involved.